Decoding a large image file uses far more memory at its peak than it needs to. The whole file is read through a buffer that keeps growing. The raw bytes stay alive while the image is decoded and converted. The colour conversion also makes a second full-size copy of the picture. On big photos, or on machines with little memory, this can push the process over its limits. I want the decoder's peak memory brought down while it returns exactly the same RGB image as before, and still handles truncated and malformed files the same way.

Today decode_image_file opens the file and fills a std::vector<uchar> through istreambuf_iterator. The vector grows as it goes, so its capacity can overshoot and fresh pages get touched more than once. Further down, the truncated-JPEG handling appends a marker to that buffer, which can force one more reallocation. The bytes then go to cv::imdecode, which gives a BGR Mat. That Mat goes through cv::cvtColor into a separate RGB Mat. At the moment of conversion three large things are alive at once: the encoded bytes, the BGR image and the RGB image.

I want to read the file in one go. I take its size from std::filesystem::file_size and reserve that plus two bytes so the marker fits without reallocating. Then I read straight into the data and trim to gcount(), in case the file turns out shorter than reported. A file_size failure makes the function return nothing, like the other read failures. I decode into the result Mat itself and release the byte vector as soon as imdecode succeeds. Calling cvtColor in place would not help, because it copies the whole input first. Instead I convert a band of 16 rows at a time into a small scratch Mat and copy each band back. The peak is then one image plus a few rows. The last band is clamped with std::min, so that header replaces iterator. The error_code used with file_size needs to be in scope; it probably already is, given the system_error include, but I should check.

Tests should pin down pixel-identical RGB output compared with a plain cvtColor, especially for heights that are not a multiple of 16 and for tiny one-row images. They should also cover the truncated JPEG path, which still has room for its marker, and an empty file, which still returns an empty Mat. Images the codec throws on should still come back empty.